When a file fails to open, the reported reason is sometimes wrong or generic. An unreadable or undecodable file can come back as a plain failure instead of "unsupported stream" or "no decoder", leaving no useful error text. Failures should be reported with the specific cause, every time.

Today `failedStatus()` takes whatever messages the event queue holds at that moment and derives the status from them, defaulting to `status::failed`. The trouble is timing. The failed state change the cue path observes can arrive just before the error message that caused it is posted on the bus. So `takeAll()` often returns nothing useful, and the caller gets the generic failure with no specific code. A retry loop or a fixed sleep would work but wastes time on every failure. I'd rather have the queue itself let a caller block until an error message is queued, bounded by a short wait of 500 ms. That means a condition variable in `GraphEventQueue`, notified from `collect()` when an error is pushed, and a wait predicate that scans the queue for an error. The wait returns at once if an error is already queued. If none ever comes, the wait times out and the generic status still applies.

Tests should pin exact codes rather than just "negative": fileNotFound for a missing path, unsupportedStream for text renamed .MOV, and noDecoder for a video whose coding no decoder knows. Each should also check that `errorText()` is not empty. That needs a new fixture built by renaming the avc1 coding.